Parameter listings served as JSON copy stored values byte for byte. A value holding bytes that are not well-formed UTF-8 therefore produces output that JSON readers reject. Every listing should be valid JSON. Stray bytes should show as U+FFFD, and well-formed characters should pass through unchanged.

Today `quoted` walks the text one byte at a time. It escapes quotes and backslashes, writes control bytes and 0x7f as \u00XX, and copies every other byte as it is. A stored byte like 0xff, a cut lead byte such as 0xc3 followed by '(', or an encoded surrogate (0xed 0xa0 0x80) reaches the reader untouched, and the resulting JSON is not valid text. I want a small shared helper in the text header that gives the length of the well-formed UTF-8 sequence at a pointer, or 0. It should reject stray continuation bytes, 0xc0 and 0xc1, overlong three- and four-byte forms, surrogates, code points beyond U+10FFFF, sequences cut short by the end of the input, and bad continuation bytes. It bounds-checks against `end` so it never reads past the string. `quoted` then replaces one byte with U+FFFD when the length is 0 and moves on one byte. It copies multibyte sequences whole, and single bytes keep the existing escaping.

Moving one byte at a time on failure means a surrogate sequence becomes three replacement characters, not one. The test should store a mix of é, 0xff, a cut 0xc3, a surrogate and an emoji. It should then check that the listing keeps é and the emoji and puts U+FFFD exactly where expected.